The AI configuration struct repeats the provider, key, model, Ollama URL and style fields that the settings window's form already defines. The two lists can drift apart when a field is added or renamed. The AI config should share one definition of these fields with the form.

Today AiConfig declares its own provider, claudeKey, claudeModel, openaiKey, openaiModel, ollamaUrl, ollamaModel and style strings, plus a consent flag. The header only forward-declares settings::Settings. The settings commands probably have a form type with the same fields, and the code that fills AiConfig has to copy each field by hand. Adding a provider means editing both places, and a field left out in one place would not be noticed. I will include settings/commands.h and have AiConfig derive from settings::AiForm. AiConfig then keeps only consent. I derive rather than wrap the form in a member so that callers keep writing config.claudeKey and so on unchanged.

This is an aggregate with a base class, so brace-initialisers of AiConfig need checking. Wherever an AiConfig is built from the form, a single base assignment can probably replace the per-field copy. The forward declaration goes away, so Settings must still be reachable through the new include. A test should check that opening the settings yields an AiConfig whose fields match the stored form values, with both keys opened. It should also check that consent is carried over separately.